Several test files under the edit-control tests do not match the project's formatter configuration. Short if/else branches are split across lines, an inline comment is aligned differently from what the formatter produces, and some case tables are packed or broken differently from the formatter's output. A formatting check or a later clean-up would keep flagging these tests. The wanted outcome is test sources that the formatter leaves unchanged, with no change in behaviour.

In the outline-control test, the insert-or-delete step in EditsKeepTheHiddenRowCountEqualToARecount puts each branch on its own line under a bare if and else. The configuration seems to allow short if/else statements to stay on one line, since the sibling test files are being rewritten the same way: the OutlineAutoTest branches, RowLengths, and the random-edit helper. In ToggleAllOutliningKeepsTheTopRowAndSparesFragments, the trailing comment "some collapsed: all expand" is not aligned with the comment on the SetCaret line above it. The formatter wants consecutive trailing comments in one column. Neither of these is a logic problem. The source just has to match what the tool emits.

I could reformat these lines by hand. But the other files are getting tool-shaped changes too: sorted using-declarations, bin-packed or one-per-line initializer tables, and rewrapped long expressions. So I will run the formatter over the test sources instead of hand-editing. That keeps every file consistent with the tool, not with my reading of it. The risk to watch is that a single-line if with an ASSERT_TRUE macro still expands to the same control flow. It does, because each branch remains one statement. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.